Settings are loaded from a folder of the user's own private group when its mode is 0775, but an ACL on that folder can name another user or group. The mode still reads 0775, yet those others can write there. The same gap applies to the folder behind a settings symlink and to the file the link leads to. Such paths should be refused, and the program should print the exact command that closes them, so the user can fix it and start again. Entries that cannot write, and file systems without ACLs, must keep working.

Today `judgeMode` decides whether a folder that belongs to the user or to root can be changed by others, and it looks only at the mode. The group rule treats a 0775 folder as the user's own when its group is the user's group of one. That fails once a POSIX ACL is present. The group bits of the mode then become the ACL's mask, and every named user or group entry with `w` gets write access through that mask. A home made under umask 002, with `setfacl -m u:someone:rwx ~/.config`, still reads 0775 and still passes. Yet `someone` can create files there. I want the test to show this route directly before anything else: set the entry, assert the mode is still 0775, and have the peer account `touch` a file in the folder.

The fix belongs in the judgement itself, not in a separate pass. `judgeMode` will take the fd, the stat info, the path and the native path, and the `Folder` overload will forward to it. That lets the same check run on the file a link resolves to, not only on folders. A named entry with `w` that the mask allows, and that is not the user or the user's private group, makes the path refusable. The remedy has to be the narrowest command that works. If the mode already opens the path, the mode fix comes first: `chmod go-w` or `chmod g-w`. Otherwise the command is `setfacl -x` listing the entries, by name where `setfacl` would take the word and by number otherwise. Past `kMostEntriesNamed` (eight) entries it becomes `setfacl -b`.

Edge cases I need to cover are these. A mask of `r-x` makes a writable named entry harmless. Entries naming the user or their own group are fine, and so are read-only named entries. In a user namespace that maps only the user, the other ids cannot be named, so the remedy drops to `setfacl -b`. The user's own file reached without a link is closed as it is read. Afterwards the mask follows the mode, so `mode & 077` ends up zero and the load still succeeds. On a file system with no ACL support, such as ramfs, nothing beyond the mode exists, and a group-of-one home has to load as before.

The existing integration test that lays out the dotfiles link needs one adjustment. It called `giveTo(settings, *own, 0777)` on the symlink. A chmod through the link would open the target file itself, and the program now judges the file a link leads to. So it should `lchown` the link and leave the target's mode alone.

For tests at this level I add a case table covering the five refusals: another user and a shared group on `~/.config`, the same two on the dotfiles folder, and a named user on the linked file. I also add the three allowed shapes. For each refusal the test checks the exact message, "settings: <path> can be changed by other users. Ostrevane runs with the default settings until you run: <command>". It checks that the file is unchanged, then runs the command as the user through `setpriv` and confirms the next start saves. The test helpers need `setAcl` and a `noAcls` probe so these tests skip where ACLs cannot be set. A second test mounts a ramfs in its own mount namespace through `unshare -m` and runs the child there. It skips if mounting fails or if the ramfs accepts ACLs after all.

The unit tests for the path judgement pin down which remedy is chosen. They use ids that no account has, so the commands name them by number. They cover the mode taking precedence and the switch to `-b` past eight entries. They also cover a shared owning group that may not write, where the `setfacl -x` form still applies.